Several pages of the configuration form are only half there. Correzioni has its tables and cut-off editors but no temperature-correction preset sliders. Adattività OBD offers only its on/off check: there is no choice of sign or range, no sensitivity, no OBD protocol, and no live correctors. Temperatura shows three checkboxes but neither the engine sensor's parameters nor its characteristic table, and the table can be neither typed in nor learnt from the live reading. The Variatore check does nothing when clicked. These settings need to be viewable and editable here like the rest of the configuration.

Today the form class declares very little for these pages. Correzioni has the cut-off editors, starting with EditIniettateBenzina, EditSmagrRientroCutoff and EditNumeroIniettateSmagr. Adattività OBD has only CheckAdattativita. Variatore has CheckVariatore and its shape. Temperatura has the three checks CheckTempRiduttore, CheckTempGas and CheckTempMotore. None of these pages declares any handler. The page sources describe themselves just as narrowly: "the temperature sensors", "the OBD adaptivity and the live OBD correctors", "the correction tables and the return from cut-off". So the missing widgets, and the behaviour behind them, have to be declared in the header before the page builders can create and wire them.

For each page I add the widget members next to the existing ones, grouped under the same page comments. Correzioni gets two preset panels, one for the reducer and one for gas. Each has a bar, a draggable dot, a value label, a temperature shape and minus/plus handlers, plus the labels for the references, the petrol injections and the absolute-pressure correction. Adattività gets PanelAdatta, two sign radios and three range radios, a sensitivity slider, the ComboTipoObd protocol combo, and the labels that the live tick fills with the idle and off-idle correctors. Temperatura gets four parameter editors, their labels, a TCorrectionGrid for the characteristic, and a button for new parameters.

I could write one handler per widget, but the naming the code already uses points to something smaller. RadioAdattaDirittiClick takes the QRadioButton so that one handler serves both sign buttons. RadioAdatta25Click serves all three range buttons. EditRPullUpEnter and EditRPullUpExit serve the four sensor editors, told apart by their Tag. EditGiriCutoffKeyPress serves either cut-off editor, told apart by its DataIndex. Each setting keeps its logic in one place, and the widget says which value is meant. The grid handlers (DrawCell, KeyPress, DblClick, Enter, Exit) follow the same naming. The learning cursor becomes the member LearningRow, starting at 1 for the first point.

Some private helpers belong here too. FitCorrezioniGrids, FitTempGrid and FitVariatoreGrid size each page's grids on resize. showPresetSliders sets both preset sliders from the packed presets. showSensitivity sets the Adattività slider from its value. showSensorParameters fills the Temperatura editors and table from the stored parameters. liveSensorCount reads the engine sensor's live count for the learning row. Outside the header, the binding tables need rows for the new radios and for the protocol combo, which loads by code. The four sensor editors get their limits and are read-only, since they are typed in only while the parameters are being modified. The page builders have to create all of this.

Some edge cases need care. Each preset slider has eleven positions and maps a position to its label. When a stored value matches no radio's Tag, none of the group's radios should end up checked, so the group's exclusivity must be relaxed while the radios are cleared. The petrol stabilisation injections appear only for certain ECU types. The editor limits are 1 to 5000 for the pull-up, 1 to 100 for delta T, -40 to 120 for T min and 0 to 180 for T max. In the learning row, the live reading is drawn in navy.

Tests should check several things. Minus and plus move a preset by one position and update its label. Loading sign and range values checks the right radios, and a value with no matching Tag leaves none checked. The protocol combo selects the ECU's index. The sensor editors stay read-only until new parameters are requested. Learning fills LearningRow and then moves on. Enter in either cut-off editor reaches the right DataIndex. Resizing refits each page's grids.